The encode pages are only tested on radio images we wrote ourselves. A radio read from the field can hold bytes that our own writer never produces. Opening and closing the Encode Set page or the Memory Encode page without editing must not alter such an image. The one exception is the clean-up the Encode Set page already does when it loads. This has to hold for every radio family.

The existing test opens and closes the encode pages only on images built the normal way. It says nothing about images carrying unusual but possible byte values. On such images the load path may rewrite more than the intended clean-up, or the close path may write back values that only look like what was read. I plan to build the odd images with a shared helper, oddImages, seeded per family, so that this page's test and its sibling tests on the decode, misc, scan/priority and configuration pages draw on the same kind of input. I'd rather do that than hand-craft a few corrupt images in each file.

For each family 0 to 2 and each odd image, the test should pin down three things. First, clicking the close action on FrmEncodeSet leaves isLoaded() false and leaves exactly the bytes that encodeCleanChannels produces from that image. Second, closing the same page through the window's box gives that same result. Third, FrmMemoryEncode closed with its action leaves the image byte-for-byte untouched. The image has to be reset to the odd original before each opening, since the earlier open mutates it. I'll use SCOPED_TRACE with family and index so a failure names the exact image.